Before saving to an ITC file, the application warns when a phase name or the title will not read back as typed: a name is cut beyond its length or loses a run of three blanks. It says nothing about letters the file's 8-bit texts cannot hold. Such letters quietly come back as "?", and the picture's path is not checked at all. The same warning should list any phase name, title or picture path that would change this way or run too long, so the user can fix it before saving or save anyway.

Today AccepteLesPertes converts each phase name and the title to bytes with Octets and only asks TexteReluItc whether those bytes survive the length limit (32 for a phase, 128 for the title) and the blank handling. A letter outside the file's 8-bit encoding passes that check, because the conversion has already replaced it before TexteReluItc looks. It then turns into "?" on reload with no warning. The picture path, taken from LabelNomFichier, is written as well but never checked.

The simplest fix is a round trip. I convert to bytes, turn them back with Texte, and require that the result equals the original QString. A small local lambda does this and then the TexteReluItc check, so both phases and the title use one rule. I don't build a separate list of allowed characters, since the conversion pair already defines exactly what the file can hold. The path has no blank folding to worry about, so it gets its own block: a failed round trip or more than 256 bytes. I still need to confirm that 256 matches how the path field is actually written. The warning text in both languages must now mention the path's limit and the character restriction.

A test should set a phase name containing a Greek letter such as "phase ψ" and answer the prompts so the save is cancelled. It should then check that the message names "phase A" with that text and that no file is written. A similar case for a non-Latin path would also be worth covering.